The collision pass decides whether to batch the living only from what the last pass saw: how many entities it had and how many collisions it made. When a crowd of living entities comes together between passes, nothing in the last pass hints at it, so their collisions are all made one by one in a sudden, expensive pass. The pass should notice that its living have become crowded before making their collisions, and batch them then, while still matching the plain pass exactly.

Right now chooseBatch sets batchLiving only when the entity count has doubled or lastPairs was high against lastEntities. A crowd that gathers after a quiet pass slips past both. I want a cheap measure, taken before any collision, of how crowded the living are. It should not count the real pairs, because that costs as much as making the collisions. Instead I count pairs that share a start cell: for each entity the batch could take, I compute reachOf, gridOf and cellsOf, and key on (x0, y0, grid). The entity must not be the player, must have a positive box and life of at least 1, and must be neither ENT_INVULN nor inDeath. The others' lives never move, so they don't matter. I hash into a reused open-addressed table that clearTable sizes for 2n+2, and add each cell's running count, which sums k choose 2 per cell. The scratch vectors live in CollideGrid, so no pass allocates afresh.

In chooseBatch I skip the count when batching is already chosen or n is below collisionBatchSize. In those cases I store LLONG_MAX as "not known", so that the next pass cannot compare against it. Batching then happens only if crowd reaches collisionBatchPairs times n and at least doubles lastCrowding. The test should bring the sides together after the second round as well as after the first, and still match the reference pass.